The parameter set file code still reads and writes the unit's parameters through one global model. A test for the monitor's file cannot hand it a model of its own. It has to reset and stage that shared global and then compare against it, so whatever one test, tool or benchmark leaves behind is visible to the next. The file reader and writer should work on a model the caller passes in. This test should then use its own model and check a German-written set against the cut and common parameters of that same model.

Right now this test calls ResetModel() in the fixture destructor and again at the start of the German test. It fills gModel.cutParameters and gModel.common, and calls WriteParameterSetFile(path) with only a path. It then memcmps the loaded cuts against gModel.cutParameters. Everything goes through the global gModel, because the writer and reader reach for that global instead of taking a model argument. Now that WriteParameterSetFile and ReadParameterSetFile take the model first, and the reset has a form that takes a model (ResetUnitModel), this test has to say which model it means.

I could declare a UnitModel directly in the fixture, but I keep it in a function-local static made with std::make_unique and returned by reference, the same way Config() already works in this file. This matches the benchmark and the command-line tool, which also heap-allocate their one model. I'm guessing UnitModel is big (curve points, loaded set, cut arrays), so heap allocation keeps it off the stack. Keeping a single instance also means the fixture destructor can reset the same object the test body used. The destructor still puts languageBase back to English, so a test that fails midway does not leave the configuration in German.

The test body keeps its staging values: each cut word set to (cut + 3*w) modulo that word's maxValue plus one, and common = {7, 9, 201, 5, 1, 375, 0}. It writes in German, switches back to English, loads through LoadParameterFile into a fresh UnitParameters, and expects the cuts to match byte for byte and average, poSamples and unitId to be 7, 9 and 201. Because the memcmp now reads Model().cutParameters, the check compares against the model that was actually written. The other callers (the file tool, the parameter-set tests that now use TestModel(), the curve benchmark) change the same way, and any remaining users of gModel or the no-argument ResetModel still need a look.